Only the PostgreSQL row writer can get at the client library's connection of a PostgreSQL database, through a helper private to its own file. Other engine code needs that connection too, for example to read many rows as COPY text. It should be reachable from shared engine internals.

Today the libpq connection is recovered in an anonymous-namespace `postgresHandle` inside the row writer's source. It takes the driver's QVariant handle and accepts it only when the type name is "PGconn*" or "pg_conn*", since some builds name the struct behind the typedef. `DatabaseInternals` already exposes `sqliteHandle` for SQLite's own handle, so the natural place for a server-side counterpart is beside it, as `serverHandle`, returning nullptr for another engine. Copying the helper into the readRows code would duplicate that type-name check. In the header I forward-declare `struct pg_conn` rather than include libpq-fe.h, because PGconn is a typedef of pg_conn and the declaration matches without dragging libpq into every includer.

The definition moves out of the anonymous namespace into QuorvaneSDK, and makePostgresRowWriter calls it instead. A test should check that an SQLite database yields nullptr, a PostgreSQL one yields a live connection, and that the row writer still works.